The engine object has become a grab bag. Options, the allow/block lists, autorespond settings, the account table with its id lookups, and the host callbacks all sit directly on it. As a result, every helper that needs one of these takes the whole engine. Account bookkeeping, status display and junk-file storage cannot be reasoned about or tested apart from the rest. The engine should be split along those lines, so that account configuration and filter state each stand as their own part. Callers, including the benchmark, should keep working against the new layout.

Right now TEngine carries Options, Lists, Autorespond and the account table directly. IdAt, Account and NumberOf are engine methods, and the Host is reached as engine.Host. Free functions such as AddNewAccount, BindProtocol, SaveJunkFile, JunkFilePath, ShowState, SetStatus and ConfirmationWarning all take TEngine&. That is the root of the coupling. ConfirmationWarning only needs Options.SafeDelete. SaveJunkFile and JunkFilePath only need filter-side state. The tab helpers only need the account numbering and the host. Yet each of them demands the entire engine.

I am splitting the engine into two members. Config is a TConfiguration that owns Options, the account table (IdAt, Account, NumberOf) and an Env that carries the Host. Filter owns Lists and Autorespond and the junk storage context. The helpers then narrow their parameters. AddNewAccount and BindProtocol take the configuration. SaveJunkFile and JunkFilePath take the filter. The status and state helpers take TConfiguration& and reach the host through config.Env.Host. CheckAccount keeps taking the whole engine, because a check really does touch both halves. I could have left forwarding accessors on TEngine to spare the callers. But that would keep the wide dependency alive, and new code would keep reaching for it. So I am moving every caller instead.

In the benchmark, Account() sets SafeDelete and QuickCheck through Engine.Config.Options. It builds the allow list through Engine.Filter.Lists.AllowList: the numbered senders, the wildcard pattern inserted at position min(allowEntries, 10), and the trailing "boss?@work.example". It adds the account through AddNewAccount(Engine.Config). TimeCheck and Junk resolve the first account with Config.IdAt(1). Store passes Engine.Filter to both SaveJunkFile overloads, the single-write one and the TFileBatch one. The batching logic itself stays as it is. Only the receiver changes, so the measurements should stay comparable. One detail to keep: the allow-list insert position still clamps with min, so allowEntries of 0 (as Junk uses) inserts at begin().

The sandbox tests for real-world mail and the challenge loop need the same mechanical moves. Autorespond and allow-list setup go through Filter, ChallengeInterval goes through Config.Options, and account lookups go through Config. Their existing assertions are what pin the behaviour down: junk copies are read back through JunkFilePath(Filter, …), the allow list grows only after the exact ID reply, and a sender-less message keeps at most one junk copy. They should pass unchanged. Beyond that, the build itself is the check, because any caller still reaching for engine.Lists or engine.IdAt will fail to compile. I still need to sweep the remaining sources for such uses.